Section headers draw a blurred, saturated copy of what scrolls beneath them. Right now that backdrop is baked into the header's cached drawing, so every paint on screen throws that cache away and redraws the whole bar. The bar should stay cached and be reused. The backdrop should still match the current content at each paint and still sit under the translucent bar, with the header's opacity and scale applied to it.

At present, `paintCells`, when its `backdrops` flag is set, calls `setBackdrop` on every cell whose `wantsBackdrop` is true and whose frame meets the area, before it sets up the cell's transform. `PTGridViewSectionCell` then blurs and saturates the image, stores it in `backdrop_`, and calls `setNeedsDisplay`. `drawCellInRect` paints the stored image, stretched by `GridBackdrop::Margin` on each side, beneath the bar fill. Because of this, the cached drawing is invalidated on every on-screen paint, and the caching does nothing for headers. Invalidating display from inside a paint may also trigger more repaints, though I would need to check how `setNeedsDisplay` schedules updates.

My fix is to stop storing the backdrop and to have the cell paint it directly. The virtual becomes `drawBackdrop(painter, rect, content)`. The grid calls it after translating and scaling `target`, so it draws in cell-local coordinates at the cell's opacity, and then calls `render` on top of it. `drawBackdrop` saves and restores the painter and intersects its clip with the rect, so the stretched margin never bleeds outside. `drawCellInRect` now paints only the bar.

One thing to check is the null-image case, which the old code guarded with `isNull`; I need to confirm that `boxBlurred` and `saturated` handle an empty image. The header comments in the base cell and in the section cell also need updating. A test should confirm three things: scrolling under a header does not invalidate its cache, the backdrop reflects the current content, and it respects the cell's scale, opacity and rect clip.